Loading a document into the rich text editor, and Spell Check All stepping through module after module, are slow. The text is laid out again and again: when the document is emptied, when it is refilled, when the margins are applied, and whenever the scroll bar shows or hides. Each load should lay the text out only once. Spell Check All should lay out nothing for modules it only passes through, and still show the word it stops at, selected and in view.

Today SetDocument disables undo, fills the document through SetQtDocument, then applies the text margins. The textChanged handler recomputes the content height and may call RequestSize. For a hidden editor it also sets the text width. Emptying and refilling reports sizes that make the scroll bar appear and vanish, and each time the text is laid out for the new width. The margins then lay it all out again. Qt lays out nothing while the document's page size is null. So I plan to hold the layout by saving the page size and setting it to zero, and to restore it on release. While held, textChanged skips the size request, and release asks for it once. I'll move that size logic into requestContentSize. SetDocument holds the layout for the load and restores it only if the caller wasn't already holding.

On release, a resize made while held may already have given the document a width, so I restore the saved page size only if the page is still null. Caret moves made while held can't scroll, so ReleaseLayout calls ensureCursorVisible. A paint must never show unlaid text, so paintEvent releases first. The spell commands hold the layout across Spell Check All and release it when the dialog starts waiting for an answer, and again on exit. Hide-selection is turned off once for the whole check.

Tests should cover three cases: released explicitly, released by a paint (grab), and resized then released. Each should pin down that nothing is laid out while held and that the text is laid out for the view's width, with the caret visible, afterwards. A line-spacing layout test guards against regressions.